When a yard (余料库) is open, the planner takes its offcuts from the yard's stock, not from the list's own 库存余料 table. The settings panel still shows the list's table, though. The user sees offcuts that the run will not use and cannot see the ones it will use. The 库存余料 box should show the open yard's stock, read-only, with its name in the box title and a tooltip saying that the stock is edited in 余料库管理. With no yard open, the box should look and behave as it does today.

Today SettingsPanel builds the 库存余料 group box with one child: the offcuts_ TableView, bound to the list's offcuts table and editable through the undo stack. The box title and tooltip are fixed strings set once in the constructor. The panel has no idea a yard exists. The window now keeps a yard's stock as a vector of yard::Moved and feeds it to the checks in place of the list's offcuts, so the panel goes on showing data the run ignores.

The panel needs an entry point the window can call whenever the yard changes: showYard, taking the yard's name and its stock. An empty name means no yard is open. On the window side, yardChanged is probably the place to call it after the yard is read again or a different one is opened, and again on close with an empty name. That wiring, and the declaration in the panel's header along with the new members, still has to be written.

I could swap the model on offcuts_ itself, but that view is a TableView tied to the list's table, the undo stack and the header reader. Pointing it at something else would break editing and pasting when the yard closes. I prefer to keep offcuts_ untouched. I'll add a plain QTableView over a small read-only YardStockModel, presumably living in yard_models.h, and put both views in a QStackedWidget inside the same group box. showYard then flips the current page. The list's table keeps its state and edits while it is hidden, and closing the yard brings it back unchanged.

To keep the page switch from jumping the layout, the yard view copies the row height of offcuts_'s vertical header. It also goes into the same header-stretch loop as the other narrow tables. That loop currently iterates TableView*, so I'll widen it to QTableView* with an explicit initializer_list, since the braced list now mixes types. Edits are turned off with NoEditTriggers. The accessible name and description tell screen-reader users that this is the yard's stock and where to change it. The box needs to become a member, offcutsBox_, so that showYard can retitle it. Its title becomes "库存余料：余料库 %1" with the yard's name. Its tooltip takes the yard view's description while a yard is open and goes back to the original "先用库存余料" text when none is.

On edge cases: showYard always refreshes the model, even with an empty name, so closing the yard with an empty vector leaves no stale rows behind a hidden page. In the ternary that picks the page, the yard view has to be cast to QWidget* because the two pointers have different types. Reopening the same yard under the same name just refreshes the stock.

Tests should cover a few things. With a named yard, the current page of the stack is the yardStock view, the title includes the name, and the rows match the stock given. With an empty name, the offcuts view returns, the title is exactly 库存余料, and the tooltip is the original text. The yard view must refuse edits. Rows typed into the list's offcuts before a yard was opened should still be there after it closes.